Study files can only give each cell a fixed value or a fixed multiply/add change, so there is no way to express uncertainty in an input and see how much it moves the results. I want a cell to be able to say that a value is drawn from a distribution, such as "~normal(1,0.1)", either as a plain value or after the multiply/add prefix, with the draws made when the study runs with --samples (and --seed). Yes/no and Repeat columns cannot be sampled. A bad sampled cell should get an error that says why. A common slip, leaving the commas inside such a cell unquoted, should get a hint.

Today the study reader turns each cell into a `CellChange` through `ParseStudyCell`, which returns an optional. Each field kind has its own rule: yes/no for flags, a whole number within `MostRepeatedSteps` for Repeat, a plain number for Geometry, and a plain number with an optional leading multiply or add prefix for Series and Number. When a cell fails, `ParseStudy` can only report that the cell "is not understood". That was fine while every cell was a literal number. A distribution spec can go wrong in many more ways, though, such as an unknown distribution or a bad parameter, and "not understood" would leave the user guessing.

So I want the parse to carry a reason along with the result. Rather than changing the public signature of `ParseStudyCell`, which other code probably calls and which only needs yes or no, I'll put the work in an internal reader that returns the optional change plus a problem string. The public function becomes a thin wrapper that keeps only the change. `ParseStudy` uses the reader directly and adds the problem to its existing message when there is one. The sampling syntax itself is handled by `ParseSampling`, which already reports its own problem, so a small helper just passes that problem through and attaches the parsed sampling to a change of the right kind. Because `CellChange` now carries sampling state as well as kind and value, I'll build changes through a small constructor helper instead of brace lists.

Where the '~' may appear matters. For Geometry, a sampled cell starts with '~' and is a Set. For Series and Number, the '~' comes after the optional prefix has been removed, so "*~normal(...)" is a sampled multiplier. After removing the prefix the text may be empty, so I have to check for that before looking at its first character. Geometry cannot be empty at that point, because blank cells return early after trimming. For flags and Repeat, any '~' anywhere in the cell is refused with a plain sentence saying it cannot be sampled. This is better than letting it fall through to "not understood".

The comma problem comes from the CSV layer. An unquoted "~normal(1,0.1)" is split into several fields, so the row ends up with more cells than the header and fails before any cell is parsed. I'll keep that error but detect the likely cause: some field contains '~' and '(' but no ')'. In that case I add a hint to quote the cell, with the example. It is a heuristic that only changes the wording, never whether the row is accepted.

`ApplyScenario` must not quietly use the placeholder value of a sampled cell. Before applying any column, it should refuse the scenario when a sampled change has not been drawn yet. It should also refuse when the drawn value is not finite, since such a number cannot be stored. Doing both checks in a first pass means nothing is half-applied. The drawing itself, the per-row sample scenarios and the band pictures live in the runner and engine code that goes with this work.

Tests should pin down the following:
- a quoted "~normal(1,0.1)" in a Number column parses as a sampled Set;
- a prefixed sampled cell keeps Multiply or Add;
- a Geometry cell starting with '~' is sampled;
- "~..." in yes/no and Repeat columns fails, and the message names the reason;
- a malformed spec surfaces the problem from `ParseSampling`;
- an unquoted sampled cell gets the quoting hint on the cell-count error;
- `ApplyScenario` refuses an undrawn sampled scenario and one drawn as a non-finite value;
- plain cells parse exactly as before.